The kestrova command-line tool has no way to ask for help. `kestrova --help`, `-h` or `help` is not answered with the usage on standard output and a success status. Running it with no command prints only the usage, with no reason given. The usage also leaves `--output-dir` unexplained and does not say how trim times are written. Users should be able to ask for help and learn the time syntax from it.

Today runKestrova prints kUsage to stderr and returns 2 only when argc < 2. Any other spelling of a help request goes to command dispatch. So `--help` ends up in a conversion command's option parsing, or is rejected as unknown. I want a help request to win over everything else. I'll scan the arguments from index 1 and stop at "--", so that a file literally named `--help` after the separator is still treated as a file. `--help` or `-h` anywhere counts as a request, and bare `help` counts only as the first word, since later it could be a file name. The usage then goes to stdout with exit 0. If the fputs or fflush fails, for example on a closed pipe, the exit is 1 so the failure isn't hidden.

The no-argument case stays an error on stderr with status 2. I'll prefix it with a short "no command given" line. The usage gets a proper options block, plus one line on time formats: SS, MM:SS or HH:MM:SS, with a fraction after the last field. That wording should follow the time grammar the engine now exposes publicly as matchesTimeGrammar. Tests should check help's stdout and exit code, help after "--", `help` in a later position, and the no-argument stderr message.